The certificate's password and PIN in the contributor register open wherever their text is placed; a value copied into another row or column still decrypts. Each secret should open only in the account, contributor and column it was written for. Tests that seed these columns must follow suit.

Today the test fixture's Cifrado encrypts under the account's data key with no notion of place. ConfigurarComponentePeloContribuinte seeds contributor 10 with an A1 certificate, running both the PIN and the password through Cifrado. Once the helper takes a column (defaulting to SENHA_CERTIFICADO) and a contributor (defaulting to 10), with account 1 fixed, the password call still fits the defaults. The PIN, however, would be bound to the wrong column. When ValidaCertificado decrypts it as PIN_CERTIFICADO for that contributor, it would probably fail, and ConfigurarComponente would throw.

So I pass QStringLiteral("PIN_CERTIFICADO") for the PIN and leave the password call on the defaults. I don't hard-code account and contributor in the test, because the defaults already match this row. Other tests that seed a PIN, or a contributor other than 10, still need a look. The test should pin down that a properly placed PIN and password let ConfigurarComponente succeed.